The stdio transport breaks when the client hands it non-blocking descriptors. Those descriptors are shared with the client, so this is a normal case. Today, when a read or write returns EAGAIN, the transport reports a "reading the input" or "writing the output" failure and the session ends. What is wanted is that the transport waits until the descriptor is ready and then carries on. Reading should continue, and an outgoing line should never be left written only in part, because a half-written JSON-RPC line corrupts the stream for the client.

In Read, the loop around ::read retries only on EINTR. Any other negative result, EAGAIN and EWOULDBLOCK included, becomes a failure through Fail(SystemError("reading the input", errno)). WriteLine is the same: it loops on ::write, advances `done` by whatever was written, and on EINTR alone it tries again. So a non-blocking output pipe that fills up in the middle of a line leaves part of the line sent and returns an error. That is the worst result, because the next line the client sees is garbage.

I want to keep the descriptors as they are and not clear O_NONBLOCK on them. They are shared with the client, and changing the file status flags would change its behaviour as well. So on EAGAIN or EWOULDBLOCK I block in poll(2) on the one descriptor, with POLLIN for input and POLLOUT for output, and an infinite timeout. That matches what a blocking descriptor would do. poll itself can be interrupted, so it retries on EINTR, and any other poll errno becomes a distinct "waiting for the input" or "waiting for the output" error. After the wait the loop simply continues. For writes, that resumes at `done`, which keeps the line whole. I check both EAGAIN and EWOULDBLOCK because they may differ on some platforms. POLLHUP or POLLERR will wake poll too, and then the next read or write reports the real condition: EOF, or an error such as EPIPE.

The header comment should say that non-blocking descriptors are waited for. Tests should use a pipe set to O_NONBLOCK. One test checks that Read gets a message written late, after an initial EAGAIN. Another fills the output pipe, then drains it, and checks that a long line arrives complete.